The simulated VRQ6402 agent serves only what the seed file and the descriptor tables hold. A manager that walks the standard MIB-II, bridge and RMON groups finds either nothing or frozen values. The forwarding table is not learnt, counters do not move, and RMON history never grows. The simulator should serve these standard groups as a real switch would. Counters should run with up-time and restart from zero at boot. The forwarding table should have a configurable number of entries, set with a `--fdb N` option. A SET, or a SET that is rolled back, must not leave the traffic state out of step with the store.

Right now the Device constructor describes the VRQ6402 and table objects. Boot fills the seed from the tables only when there is no saved configuration. BeforeRead refreshes nothing but sysUpTime. Apply calls Model::Apply and then ApplyCommands, and it undoes the store directly on failure. Nothing owns the standard groups' dynamic state. I am adding a StandardTraffic member, with DescribeStandardGroups and FillStandardGroups from the new SimStandard unit, and hooking them into the lifecycle.

At boot, FillStandardGroups must run whether or not a saved configuration exists. A saved file lacks these groups, and the forwarding table and counters should be fresh on every boot. After that I reset m_traffic and zero m_ticks. BeforeRead now keeps m_ticks, the up-time it computed, and uses it both for sysUpTime and for m_traffic.Advance. The agent calls BeforeRead before Apply, so the counters run up to the moment of the write. Apply then tells the traffic model about the SET through AfterSet, using those ticks and the undo log. An admin-status write, for example, probably has to change what the model simulates from then on.

Rollback is the tricky edge. If ApplyCommands throws, or the agent later undoes a transaction, restoring the store alone would leave StandardTraffic holding state derived from values that no longer exist. So I move Undo out of the header and have it call m_traffic.Resync after Model::Undo, and the catch path uses it too. The fdbEntries option needs plumbing from the command line through to Device::Options. Tests should boot from the seed plus FillStandardGroups. The walk test has to skip etherHistory rows, because samples appear as intervals complete. It is worth pinning down that a rolled-back SET leaves the traffic in step.